The open-directory command keeps its own throttled repaint loop while it collects files. The same "keep the window painted, hold back user input" logic already exists in the busy-cursor helper. I want one shared place for this so the two cannot drift apart, while the directory scan still avoids showing a wait cursor.

Right now actOpenDirExecute starts a QElapsedTimer and passes collectFiles a lambda. Once 50 ms have elapsed, the lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. BusyCursor already carries the same timer and a tick routine that repaints about every 50 ms. I can't simply use BusyCursor here, because it also sets the override wait cursor, and this call site never did.

So I'll split the helper. A new PaintTicker owns the timer and tick(), and BusyCursor becomes a subclass that only adds the override cursor and its restore. The call site then builds a PaintTicker and hands collectFiles a lambda that calls painter.tick(). Its QElapsedTimer include can go. Other BusyCursor users probably keep working unchanged, but that still needs a check. A test should confirm that the scan repaints at the same interval, that user input stays excluded, and that no override cursor is left behind.